The population-fluctuation report cannot have its tables copied the way the diversity, similarity and comparison reports can. Users need its per-collection counts, its weather correlations and its seasonality test available as tables, in the chosen decimal separator.

This header declares one table builder per result kind: diversityTables, similarityTables and comparisonTables, each returning a vector of ShownTable and taking a decimal separator that defaults to '.'. The report variant now also holds a FluctuationResult, and the dispatcher in documentTables needs something to call for it. I'm declaring fluctuationTables to match the existing builders rather than inlining the formatting in the dispatcher. It takes no names because the fluctuation covers one data file. That requires including the fluctuation header here.

The definition builds three tables: collections, correlations with the lag in the title, and seasonality. Edge cases are collections without a date, correlations whose Pearson or Spearman value is absent (shown through the optional formatter, with the reason in its own column), and a missing seasonality result, which leaves that table empty and adds a note. Tests should pin the column headings, one extra column per predominant species, the decimal separator, and those empty cases.